When a command file runs on the console, either because there is no display or in a helper mode, the output carries literal "<E0>" and "<E1>" echo markers that only the front end understands. A terminal or a redirected file shows them as junk text. Those markers should appear only when the front end is the reader.

Right now ConsoleWriteEchoMarker writes the markers whenever it is called, so a password prompt prints "<E0><E1>" even when nobody strips them. The choice to run a display-less command file on the console sits in main, outside WantsConsole. I want that decision inside WantsConsole, so the whole console path is decided in one place. In the branch where no console pipes are present, it returns true when there is no display and NamesCommandFile matches. Otherwise it falls through to InstallCommandFileAction for the window program. main then only asks WantsConsole.

For the markers, the front end is present exactly when g_pipeConsole is set. RunConsole is where that is known, so it calls SetEchoMarkersRead(g_pipeConsole) before anything can prompt, and ConsoleWriteEchoMarker returns early when the flag is false. I keep this check at the writer instead of at each prompt so that no caller can forget it. A test should check that in console mode without a front-end reader the password prompt prints without markers and the answer is still read, and that the flag is reset afterwards.